The main window and its printing code still use opaque names: the form is a set of cryptic controls and one mutable record of loose numbers that is kept in step by hand. That record cannot tell "no ring" apart from real values. The window's types also sit outside the project namespace. The printed report should draw on the window's current ring and readable controls. When the segment count makes no ring, the report should carry no lengths instead of stale or meaningless numbers. Printing must behave as it does today.

Today reportValues fills a ReportValues from controls named Frame1, numsegs, bwidth, boardthick, boardfeet, shortside and longside. It copies boardwidthlen, shortsidelen, longsidelen and pi out of the FormState record that the calcs chain leaves behind. That record is going away. The window will keep an optional Ring from the last recalculation, so the report has to take its lengths from that ring. The member currentLength gives back a length, or none when there is no ring. The ReportValues fields probably need to become optional inch values (boardWidthInches, shortSideInches, longSideInches), and I still need to check that the report page handles the empty case. pi no longer comes from form state. I have to confirm that the report code does not still expect it.

The window class, and the project prompt it uses, move into the orvane namespace, and the prompt now lives under window. The printing file then has to open the namespace itself. Renaming printreport to printReport brings a catch: inside the member, an unqualified call to printReport(printer, values) finds the member first. Lookup stops at class scope, so the free function is never considered and the call will not compile. I qualify it as orvane::printReport instead of picking a different member name, because the name is the one callers use. Every other caller of the old member name and control name has to follow.

The failure messages and the PDF fallback stay as they are. A test should pin down three things. First, reportValues with a count that makes no ring gives empty lengths. Second, with a valid ring it gives the ring's side and width lengths together with the box texts. Third, a print failure still reaches PrintDialogs::showFailure with the printer's description or name.